A memo (TMemo) with a MaxLength does not hold to that limit when text arrives through the clipboard. Pasting megabytes of text goes in whole, past the limit. The memo should take only as much of a paste as fits and drop the rest. Once full, it should refuse typed characters and Enter, while Backspace and other editing still work.

At the moment the plain-text box under the memo checks only that the clipboard offers some format it accepts, and then passes the paste to QPlainTextEdit unchanged. Neither a paste nor a key press is checked against a length, so MaxLength probably has no effect on what can be entered. The fix belongs in that shared box, not in TMemo, so that the designer's positions box is limited the same way. The room left is the limit minus the current length, with the selection added back because a paste or typed character replaces it. A line break counts as one character, as the document stores it. I cut the pasted text to the room and never leave half of a surrogate pair. Key presses that put a character in, Enter included, are refused when there is no room. Control and command keys, Backspace among them, are let through.

The test types "ab" into a memo limited to 10 and pastes five million x's. Text() should read "abxxxxxxxx\r\n". Typing more and pressing Return changes nothing. One Backspace followed by "yz" should leave "abxxxxxxxy". The test clears the clipboard at the end so later tests start clean.